The toolbar's enabled state for undo/redo, cut/copy, paste and token colour is set by scattered editor event handlers (key up, mouse move, mouse up, lines changed, activation). These handlers poke the frame's toolbars directly. The buttons drift out of sync, and the clipboard gets polled on mouse movement. The editor should report its own state changes, and the main window should decide which tools are enabled.

Today the editor window reaches into the frame's toolbars from its own event handlers. View_KeyUp calls enableCutCopy to mirror TextSelected onto ID_CUT and ID_COPY. View_LinesChanged sets ID_UNDO and ID_REDO from the document's CanUndo/CanRedo. View_MouseMove polls the clipboard for text to set ID_PASTE, throttled to once per 250 ms because asking the clipboard can mean a round trip to another program. View_MouseUp enables ID_TokenColor from colortable::isUserColoredClass. Form_Activate repeats the undo/redo part, and the commands in MDIMain re-enable things after each action. Any path that forgets to refresh a button leaves it wrong.

I want the editor to only announce changes and let the frame query it. View_LinesChanged becomes an undoStateChanged emit. View_MouseUp records MouseTokenClass and emits caretStateChanged, and the frame reads tokenColorable() when deciding about ID_TokenColor. The mouse-move clipboard poll goes away entirely, with its connect. Paste availability probably belongs on the application clipboard's change notification in the frame. That still needs checking, along with how the frame subscribes to the new signals when a window activates or closes. The MDIMain command lambdas lose their enable calls too. A test should check that undo, redo and token-colour state follow signal emissions after edits and clicks, and that no editor code touches the toolbars.